Building the COM port tool tips takes a full scan of the system's serial ports for every entry, and this happens while the main window is loading. On machines with many ttys the window is slow to appear. The tips should come from a single look at the system and should not hold up startup.

Right now `PortOpener::describe(int comNumber)` returns one device path. `SerialPortOpener` answers it by calling `devicePathForCom(comNumber)`, and that calls `systemPorts()` unless the environment names the device. `systemPorts()` walks every tty under /sys. `refreshPortTips` asks once for each entry in the combo box, so the whole system is rescanned for every COM number, and `Form_Load` does this at startup. I will change `describe` to take a count and return a `QStringList`. That list comes from a new `devicePathsForComs`, which takes the system list at most once and only when some COM in range actually needs it. I will also move the refresh off `Form_Load` so it happens when the list first drops down.

To make the single-scan behaviour testable, `SerialPortOpener` will take a `PortLister` that defaults to `systemPorts`, and `open` will pass that same lister through. `FakeOpener` also needs the new signature, and its `open` should no longer build its path through `describe`. Tests should use a counting lister. They should check that a full tip refresh calls it exactly once, and never when every COM has a non-empty `VXMETER_COM` variable. Entries with no device should still get an empty string.